When an interrupt is re-enabled, for example at resume, lines served by the level flow handler are pushed through the software resend path. A level line needs no replay because its device keeps it asserted and it fires again once unmasked. Replaying it anyway can run the handler spuriously. Level-flow lines should not be software-resent.

At present, check_irq_resend first uses chip->irq_retrigger if the chip has one. Otherwise it queues every line except nested-thread ones on irqs_resend and schedules resend_tasklet. So a line handled by handle_level_irq gets replayed in software even though its device still holds it asserted. It would fire again by itself once unmasked, so the replay is at best redundant. The recorded trigger type is not a reliable guide here. What decides level behaviour is the flow handler actually installed, so I test desc->handle_irq against handle_level_irq alongside the IRQ_NESTED_THREAD check. Edge lines keep being resent, and chips with irq_retrigger still take the hardware path first.

The suspend_and_resume test uses line 153 as the wake-up source and expects a replay for it. That line currently sits on handle_level_irq, so it has to move to handle_edge_irq. A test should pin down both sides: edge lines are still replayed, and level lines are not added to the resend bitmap.